The "Show as desktop notifications" checkbox on the basic settings page is not set up like its sibling notification checkboxes. They carry a numeric identifier and it carries none, so it misses whatever that identifier provides. It should be wired up consistently with its neighbours.

In the notify group, BasicSettingsPage builds each option with AddCheck. "Show in Notification Panel" passes 1031 and "Show Incoming Calls" passes 1035 as a trailing number. The desktop notifications check stops after the `notify` argument, so it presumably falls back to a default identifier. What that number drives is probably help or context lookup, or a link into the SettingsRecord. I still need to confirm that in AddCheck. Either way, this checkbox is the odd one out.

The fix is to pass 1091 explicitly, the same way the siblings are built. That is better than special-casing the widget afterwards. The offerDesktop lambda still enables or disables m_desktopNotifications based on whether the desktop service is usable, so the identifier must not affect that gating. Whatever table or resource resolves these numbers probably needs a 1091 entry too, and I need to check that. A test should confirm the desktop checkbox ends up registered with 1091, as 1031 and 1035 are for the other two.